When the window's resolution changes mid-run, for example when the display scale doubles, the rays have to be drawn again at the new size, and that can take a noticeable while. The window loop should treat that time the way it treats loading the form and showing the window at start: as work it chose to do, not as a stall. Every tick that fell due during the redraw should still fire, in order, and the run should end as settled as any other. The loop tests should cover this case so that it cannot regress quietly.

The fake platform in the window-loop test always reports 96 for dpi(), and its clock only moves inside the wait, in show() through slow_start, or by way of the configured frame delays. The table test EveryTickFiresInOrderAndNothingIsShownWhileHidden covers hiding, late frames and a slow start, but no scenario changes the resolution. So nothing checks how the loop accounts for a long redraw after a rescale. The scheduler's started() already exists to absorb start-up time, and I am generalising it to busy_until() so the loop can also call it after redrawing at a new resolution. That needs a test world that actually rescales.

I am adding a rescaled_at moment to World. It defaults to zero, which means never, and the `> 0s` check guards that. I am also adding it to the wait's list of moments so the fake wakes exactly then. At that wake the fake flips m_rescaled, so dpi() answers 192. It then raises picture_changed() and reports Wake::kInput, the same as a press.

The 200 ms cost is the part I have to think about. I could advance m_now inside the wait when the rescale fires. That would place the time before the loop's handling, as if the wake itself had come late. With host_defers false, late_wakes_are_stalls() is true, so the loop would judge it a stall, which is the opposite of what I want to model. The redraw happens in the loop after the event, so the fake cannot hook the drawing directly. Instead I charge the time to the first look at the clock after the event: now() adds 200ms once while m_redrawing is set, then clears it. Because now() is const, m_now and m_redrawing become mutable. This rests on an assumption I still need to check in the loop: that its next now() read after picture_changed follows the redraw and feeds busy_until(), and is not some earlier read.

The edge cases are small. The rescale fires only once, because !m_rescaled guards it. A zero rescaled_at in the moments list is harmless, since only times strictly after since_start() are kept. The new row leaves settled at its 2950ms default, so it demands the same completeness as the plain runs. On the production side, the loop's caller of started() has to move to busy_until() and also call it after a redraw at a new resolution. I still need to look for the other places that call it.

The test should pin that, with the resolution doubled at 1 s and 200 ms spent redrawing, every tick still fires in order with none dropped as a stall. The ticks due by the settled time must all have fired when the quit arrives. The new case sits in the existing table as "the resolution doubled at 1 s, the rays drawn again for 200 ms", so it shares every check the other worlds already get.